When the mouse wheel turns over a control, code that hooks the control's window procedure to watch CM_MOUSEWHEEL never sees the turn. A turn the control leaves unhandled and passes to its parent is missed the same way. Every wheel turn, handled or passed up, should reach such a hook on each control it goes through.

Today TControl::WMMouseWheel does the real work. It decodes the shift state, delta and position, calls DoMouseWheel and, when that declines or the control is in design mode, performs WM_MOUSEWHEEL on the parent. CMMouseWheel just calls WMMouseWheel directly. So a wheel turn never goes through the window procedure as CM_MOUSEWHEEL, and a hook keyed on that message cannot observe it. I turn this around. WMMouseWheel only performs CM_MOUSEWHEEL on the control itself and returns its result. CMMouseWheel holds the logic and passes unhandled turns to the parent as CM_MOUSEWHEEL, so each step goes through a window procedure.

Any subclass that overrides WMMouseWheel would now intercept the turn before CM_MOUSEWHEEL is raised. TWidgetControl's override therefore moves to CMMouseWheel, and other overrides still need a look. A test should hook a child and its parent: a turn the child declines should show up as CM_MOUSEWHEEL at both, in order. A handled turn should give Result 1, and it should be handled only once.